With many children under one node, such as a long track of clips or a project with many sounds, rendering and previewing slow down. Finding what lies at a given time asks every child in turn, and the walks over the tree identify nodes by a costly type check. These lookups should scale with project size. Frames, sound blocks and key-point times must stay exactly as they are now, also after edits.

In this file, CalcTimes resets links, computes durations and lays the project out with SetStart(0). Nothing records that a placement happened. GetSelectedNode, SelectNode and UpdateTreeImages walk the tree items and use dynamic_cast to get a TTreeNodeData from item->data(), which is costly on walks over the whole tree. My plan is for nodes with many children to keep a start-sorted index of the children plus a max-end tree, so the children at a time can be found without scanning all of them. That index is only valid for the placement it was built from, so CalcTimes has to bump a PlacementVersion counter after SetStart(0). The index can then compare that counter against the one it stored and rebuild when it changes. I bump it after the layout, not before, so nothing built in the middle of a placement is treated as current.

For the item walks, I use the shared NodeOf helper instead of dynamic_cast. It compares DataKind against TTreeNodeData::kDataKind and returns nullptr for items that hold no node or some other kind of data. That keeps the existing null checks correct, including the VideoTrack exclusion in GetSelectedNode. A test should build a track with more than the threshold number of children, mixing transitions and sounding movies. It should check that frames, sound blocks and key-point times match what asking every child gives, and that they still match after the tree is edited and placed again.